Every small COM object in the codebase (the item moniker, class factories, pin and media-type enumerators, the test object) carries its own copy of the same QueryInterface, AddRef and Release code. They use an atomic counter, delete at zero, and answer IUnknown plus one interface. Each copy has to be kept right by hand. The wanted outcome is one shared implementation of this boilerplate that all of these classes use, with no change in behaviour.

Today ItemMoniker derives straight from IMoniker. It has a std::atomic<ULONG> references_ that starts at 1. AddRef and Release are written out, and Release deletes this at zero. QueryInterface checks for a null out-pointer and hands back a static_cast<IMoniker*> for IID_IUnknown or IID_IMoniker, otherwise E_NOINTERFACE. The destructor is private so only Release can delete the object. BuiltinFactory, CClassFactory, CEnumPins, CEnumMediaTypes and the test server's TestObject repeat the same pattern word for word. I am putting a template base, platform::com::RefCounted<I>, in com/object.h. It owns the count, AddRef and Release, and provides an Answer(riid, iid, object) helper that covers the null check, the IUnknown and interface match, and the AddRef. Each QueryInterface then becomes a single line.

A CRTP base or macros would also work, but deriving from the interface through a template keeps each class's vtable layout the same and is the smallest change per class. The base must delete through a virtual destructor, so classes with a destructor body declare it public and override: TestObject, which decrements g_objects, and CEnumMediaTypes, which releases its pin. Trivial destructors are simply dropped. The name() accessor on ItemMoniker is also dropped. It is probably unused, but callers still need a check. Tests should pin down that the new count starts at 1 and that an unknown IID returns E_NOINTERFACE with a null out-pointer. They should also check that the last Release destroys the object, which the test server's live-object count already reflects.